When several series show mark labels at nearby points, the labels draw on top of one another and become unreadable. Overlapping labels should be left out of a drawing and come back once zooming gives them room. A label being dragged must always stay visible. A resize that arrives while repaints are still queued should also draw only once, with the current data.

Today the marks layer draws every label of every visible series wherever it falls, so close peaks produce stacked text. The marks drawing will keep a record of the boxes already placed and skip any label that would overlap one. The leading mark is placed first, then the series in chart order. That leading mark is stored as a series index and a point index. Indices shift when a series is erased in RemoveSeries, and they all vanish in RemoveAllSeries. A stale pair could make some other series' label jump the queue or point past the end. Adjusting the indices is possible, but clearing the mark is simpler: a drag on a removed chart state is over anyway. In RemoveSeries the clearing sits after the bounds check, so an invalid index still changes nothing.

Repaints are deferred. QCustomPlot replots on its own after a resize, though, so a queued Repaint would then draw a second time for nothing. Hooking beforeReplot to clear replotPending_ and call UpdateRange means every full drawing, whatever triggered it, counts as the pending one and shows the current range. The deferred path probably needs to check that flag, which still needs a look. Tests should pin down three things: the first series' label wins an overlap, the leading mark overrides that, and zooming in shows both labels. A resize with two pending Repaints should give exactly one replot, with the x range already covering the new series.